The same small Win32 helpers are copied across the launcher and its pages: wide-to-UTF-8 conversion, whole-file reading, and replacing a file through a temporary one. The status report code even includes the event log header just to borrow its conversion. The copies have drifted, for example in how they treat a zero or failed conversion size, and each closes handles by hand. Each of these jobs should have one shared implementation so that fixes apply everywhere and the report code no longer depends on the event log.

In this file `JsonText` and `LabelValue` turn a wide string into bytes with `Utf8`, which lives in the event log source and is declared in its header. That header is included only for that one function. The file also defines `ReplaceFile` inside the `supervision` namespace. It writes the bytes to `path + L".new"`, checks that the whole buffer was written, closes the handle, moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary on any failure. Other places carry their own copies of the same helpers, and the copies disagree. The event log's `Utf8` guards against a size of zero or less, while the schedule page's copy sizes its buffer straight from the returned value.

I will include the shared framework UTF-8 header, call `kit::ToUtf8` in both escaping functions, and drop the event log include. Every other copy goes too, so there is one conversion to get right. `ReplaceFile` leaves this file. I still need to check where it ends up and that every caller uses the shared version, which must keep the same temporary-then-move behaviour and the cleanup on failure. The launcher's own reader stopped after about a megabyte. That comment now sits at the `Load` call site, so I need to confirm the shared reader keeps the cap. Tests should cover `ToUtf8` on empty and non-ASCII input, confirm that the escaping in `JsonText` and `LabelValue` is unchanged, and check that a failed replace leaves the original file intact with no `.new` file left behind.